When a Wayland output's transform flips between turns that give the same upright size, such as 90 to 270 degrees, a tracked share keeps reading only the damaged regions. The picture stays stale and shows up wrongly rotated. Any such change of turn should bring a fully correct picture.

Right now GrabTrackedLocked passes `first` as the full-read flag to ReadLocked, so after the first frame only damage is applied. The tracked state records the picture's width and height, and probably something else reacts to a size change. A rotation from 90 to 270 keeps the same width and height, though, and the compositor's damage for the copy probably doesn't cover the whole buffer. Every pixel has moved, but we patch only the damaged parts onto a picture laid out for the old turn.

I'll store the turn next to pictureWidth and pictureHeight in the tracked struct, defaulting to PictureTurn::kNormal. I'll force a full read when frame.turn differs from the stored turn, then record the new turn after reading. On the first frame the read is full anyway, so the default value doesn't matter. I'm comparing turns rather than sizes because equal sizes are exactly the failing case. A test should rotate 90 to 270 with small damage and expect the whole picture re-read and updated.